A blocking call run through the runtime can finish on a pool thread just as the runtime is being destroyed. When that happens, the pool thread posts the call's result into the worker context's queue while that queue is being torn down. This race shows up as sanitizer reports or crashes at shutdown. Tearing down a runtime must be safe while such a call is still finishing. A call that ends too late should simply never reach its loop. The coroutine waiting on it must not be touched: it should be neither resumed nor destroyed.

Today `BlockingWait::complete` takes the handler out under its mutex and unconditionally `asio::post`s it to the handler's associated executor. The `io_` shared_ptr keeps the `io_context` object alive until that post returns. But staying alive is not enough. `Runtime::~Runtime` calls `shutdown()` and then `destroy_pending()` on each worker's context. A pool thread that finishes its job at that moment posts into queues that `destroy_pending` is emptying and destroying on another thread. Nothing orders the two, which is the race.

I need a point where the context refuses new hand-overs, and a guarantee that a hand-over already in progress finishes before teardown starts. The per-context `BlockingService` is the natural owner of that point, because every `BlockingWait` already finds it through `blocking_service_of`. I'll give it a mutex and a `closed_` flag. A `hand_over` method runs the post while holding the lock, unless the service is closed. A `close` method sets the flag under the same lock. Because the post runs inside the lock, `close` blocks until any in-flight post is done, and every later one is refused. The runtime destructor must call `close` on each worker's service before `destroy_pending`. The service's own `shutdown()` override should call it too, so that plain contexts that are not owned by a `Runtime` get the same protection. `BlockingWait` then keeps a pointer to the service instead of only the `io_context`. The service lives as long as the context, and `io_` still holds the context.

What to do with a refused handler is the subtle part. Resuming it is impossible because its loop is gone. Destroying it is also wrong, because the coroutine frames it owns hold objects belonging to that loop, and destroying them on a pool thread mid-teardown is the same kind of hazard. So I'll deliberately keep it alive to the end of the process in a `keep_forever` store. The vector and mutex are heap-allocated and never freed, since a pool thread may arrive there during static destruction at exit. The cancellation path goes through `complete` as well, so it gets the same guard without extra work.

The existing stuck-task test may also need its shared future made static, so that anything a kept-forever handler references outlives the test. The plain-context test should `restart()` before running again. Both are worth a look.

The new test should make the end of a blocking call and the runtime's destruction meet many times, over 40 rounds. In each round, a coroutine on a strand awaits a `spawn_blocking` job that signals it has started and then waits for a release. The test thread waits until the job starts, releases it from a separate thread, and destroys the runtime at the same time. Success means no crash and no sanitizer report.